The exact-measure renderer gets Sierpinski's triangle wrong at its default settings. The triangle's top edge lies on a cell border, and the edge's heavy mass ends up in the empty row beside it. Today only a much finer spread setting hides this. Sets of many overlapping maps, such as the thirty-map random set, have no accuracy check against the chaos game at all.

I want the exact picture to match the chaos game at the defaults, including edges that lie on cell borders. I also want the overlapping random set checked the same way. The tests should say how much of the mass each run placed exactly, and how much it only estimated.

Today a word whose image box straddles a cell border stops once it is under `sizeLimit` cells across. Its mass is then spread as a coarse estimate of μ pushed through f_w, using points `spreadResolution` cells apart. The existing sketch comment already admits the weakness: Sierpinski's sparse edge pixels get their ink from slivers of tiny triangles cut by cell borders. At the default spread, those slivers land on the wrong side often enough to show. So the only Sierpinski case in the comparison runs at a spread of 0.004, and the default path goes untested.

I think the cause is sharper than "the spread is too coarse". The top edge sits exactly on a cell border. A share of mass taken from any estimate coarser than the attractor's own extent cannot tell that nearly all of a straddling word's mass lies on the border itself. The estimate smears that mass into the empty row. A finer spread only shrinks the smear. The remedy I am taking is to share a word's mass between the two cells the way μ shares itself between the two sides of the border's preimage, which is a half-plane. That share comes from a table of μ's projections, and it is exactly 0 or 1 beyond the attractor's convex hull. No mass is then ever shared beyond the attractor's convex hull, so an edge on a border comes out right by construction rather than by resolution. Overlapping maps also get their own mass floor, so a light word stops early and its points carry the measure.

In the tests, I keep the fine-spread Sierpinski case and add the same sketch at the default spread, with a comment naming the edge-on-border failure. I add the random thirty-map set to the comparison with the chaos game, flagged as a case that stops by mass. The test should then pin down where each case's mass came from, not just the final distance to the reference. For ordinary sketches, mass placed exactly plus mass shared across a border should exceed 0.99. For the overlapping set, the estimated mass should exceed 0.9. This guards against a case silently passing through a different stopping rule than the one it claims to exercise.

The outside-mass test needs a looser tolerance. It compares the hit fraction on the canvas with 1 − outsideMass to within 1e-6. But the report counts masses before each cell's count is rounded, so each of the 64 × 64 cells may be off by up to half a hit. The honest bound is 0.5 · 64 · 64 divided by the total hits. The check on outsideMass itself, near 2/3, stays as it is.

The comment above the Auto method test also has to be restated. td081 and the random set should now be described as costing more than the chaos game at quality 500, rather than at every size down to 40 × 40. td081's point reflection does not shrink, and its images overlap. The thirty overlapping maps, even when stopped by mass, still place about 10^8 points. The Auto test's expectation, that the chaos game's picture is taken byte for byte where the exact one would cost more, should not change.

What still needs a look is that the report's fields for exact, shared and estimated mass exist, and that the field names match the ones the new assertions read. The new sketch case relies on a defaulted second flag, so the existing initialisers stay valid.